The Vampire boss, enemy kind 13, does nothing today. Its table entry has only the standard life bar, the sound tempo and its sprites, so in its level it neither appears, moves, attacks, takes hits nor shows its mirror. Please implement the whole fight. That means its intro, its states and phases, and the mirror glass that paints the racket, the balls and other things a second time, offset below their originals. The enemies tool's --check should also list what a level lacks for the fight, one "lacks kind 13: …" line each, so broken levels are caught before play.

The header already declares per-kind member sets for other bosses, such as the Gel's tentacle functions, and a standard interface painter that the Vampire shares with the Thrower. The Vampire's table entry only points at that painter and at UpdateSoundTempo_Vampire, so the hooks for init, collision, level set-up, update, animation, paint, pos-paint, ball hits, hits and rebounds are empty for kind 13. I need to declare the full Vampire set on CAIEnemy in the same style as the Gel's, with the bodies in CAIEnemy_vampire.cpp, and bind the ten hooks in the kind table.

Most members are instance methods because they drive this enemy's state machine. A few don't depend on one enemy: checking whether a ball is in the visible area, the mirror offset, and the list of what the loaded level lacks. I'm making those static so the --check tool can call LevelLacks_Vampire without a live boss. It returns strings so the tool can print them directly. That is why the header needs <string>. Turning eases through a finer turn rate, so I'm adding m_turnRateFine_Vampire as an int32 with 8 extra bits, next to the other plain members.

Edge cases. The boss enables itself when it is made, so its first phase, state 1, is now traced. The boss-phase test's expected trace has to start with {13, 1}. Hits should count only while the boss is active. Truncated or structure-less levels must not crash, so the fuzz seeds should include the whole, cut and bare Vampire levels. The tool test should pin down two things: the missing mini-map structures 0–3, structure 4 and dead zone 0, and a mirrored structure whose brick count differs from its original.